The emulator-backed tests check identify, card detect and volume lock in each connection mode (bridge, SATA port, direct tester), but several other drive command members are never exercised against the emulated drive. The tester scanner's board-to-slot mapping is not tested at all. So if one of these members stops sending its request in some mode, or the scanner maps slots wrongly or accepts boards from another vendor, nothing catches it. I want emulator tests that prove these members reach the drive in every mode, and that scanning a site gives the right slot-to-board map with foreign boards left out.

The parameterized EmulatorModesTest already runs each case in Mode::Bridge, Mode::SataPort and Mode::TesterDirect, and the existing cases check GetIdentify-style data and the reported disk size against the drive's configured capacity. The members I care about now are those that probably go through four different transport paths or have retry logic: GetIdentify, SetApKey, StartStatusPolling, SetScanBadParameter and JumpToBoot. A bug in how any of them is routed in one mode would only show up on real hardware. I put the new case in the same fixture so it runs once per mode for free. I only assert success or return values for the setup calls, since their exact payloads are not what this test is about. For JumpToBoot I clear the drive trace first and then require exactly one traced request, with command 0x31 and features 0x0F. Asking for exactly one entry guards against a retry loop sending the command twice.

The second test covers CTesterScanner. I build a site with three testers. One uses default info at board 4, slot 12. One has a different productId but the same "VuZuRo" vendorTag at board 6, slot 7. One has the vendorTag "OTHERS" at board 8, slot 9. After Install, ScanTesters should succeed, m_SlotMap[12] should be 4 and m_SlotMap[7] should be 6. Counting the non-zero entries across indices 0 to 24 should give exactly 2. That proves the foreign board is filtered and that a different product string under the right vendor still counts. I call Uninstall at the end so the installed site does not leak into later tests. Still to check: that Site::AddTester accepts a TesterInfo argument and returns null on failure, and that m_SlotMap has at least 25 entries. If either is missing, the emulator and scanner code needs matching changes.